When Table.cqo or Stick.cqo reads whole and has faces but every vertex sits at the origin, the room loads as if nothing were wrong, and the table or cue is simply invisible. Such a file should be reported as damaged and the room treated as not whole.

Today the header declares cqMeshPart and cqModel, and cqModel::HasFaces only checks that some part has a face to draw. LoadRoom uses that for the stick, and for the table it only checks that Load succeeded. A model whose points have all collapsed to zero passes both checks and draws nothing. I want a per-part test, cqPartHasShape, declared as a free function on cqMeshPart. The table model keeps its own m_Parts array and is probably not a cqModel, so a member function on cqModel alone would not serve it. The test requires at least one face, non-null vertices, and one vertex with a nonzero coordinate. cqModel::HasShape then loops over the parts with that test.

For the table, BuildFromFile has to record the flag per file part while it reads them. My guess is that this must happen before DuplicatePart and the pocket quads join the welded pool, so that added geometry cannot hide a file that is all zero. That still needs a look. LoadRoom also needs a Damaged report message next to Failed and Empty. Tests should cover an all-zero stick and an all-zero table being reported as damaged. They should also cover a single nonzero vertex passing, and a part with faces but null vertices failing.